The Keysw test KeyTurnsAndABlockingWait uses a helper thread that turns the key to 1, sleeps in a polling loop until the 1 event is seen, then turns the key to 3. This makes the test slow and timing-dependent, so it can fail on a loaded machine. The test should check the same behaviour deterministically, with no extra thread and no sleeps.

Right now the test starts a `turner` thread. That thread calls Move(1), then polls an atomic `sawOne` every 5 ms for up to 1000 iterations, then calls Move(3). Meanwhile the main thread blocks in WaitForKeylockChange(3, -1). The status event for 1 is only delivered while the waiting thread serves its messages. That lets the main thread's own event handler drive the sequence without any other thread. I turn to 1 before the wait and assert that the move succeeds. Inside onEvent, when the StatusUpdateEvent with value 1 arrives, I set `sawOne` and call Move(3) from the handler. That ends the wait. A guard on `sawOne` keeps a repeated event from turning the key again. `sawOne` becomes a plain bool, and the atomic and thread includes go.

The Keylock test follows the same pattern. I avoid keeping the thread with a shorter poll, because any poll still races. The handler-driven form is tied to the real delivery order the test is about. The test still pins down that the wait returns OPOS_SUCCESS, that the 1 was seen during the wait, and that ResultCode and KeyPosition are OPOS_SUCCESS and 3 afterwards. I should confirm that Move is fine to call from inside an event handler and returns a bool.